When a source PDF is closed and opened again, the writer keeps what it learned about the earlier file's structure, so later object lookups can rely on stale offsets. Each opening should start with no remembered structure, and the document structure should be read again before use.

HeaderNamesObject reads up to 64 bytes at entry.nOffset, treating a negative offset as zero bytes read. It parses them with pdfsyntax::ReadObjectHeader and kHeaderSearch, and accepts the entry only when the parsed number equals entry.nObjectNumber. Once OpenPdfFile discards earlier structure through ForgetSourceStructure, the same check, "does an object header naming this number sit at this offset?", will probably be needed in more places while offsets are validated against the freshly opened file. I would rather not copy the buffer-and-parse sequence. So I'm moving it into one helper that takes an offset and an expected object number, and HeaderNamesObject just delegates to it. The helper must keep the existing behaviour: a negative offset fails, and a header whose number differs fails.

Because reopening now clears the structure, callers have to read it again. The password test that closes and reopens the same qpdf file must call ReadDocumentStructure before StartSourceDecryption. That test should pin down that the reopened file reads cleanly and the password is asked for again.